Loading into a SQLite target is slower than it has to be. The database connection serialises every call behind its own lock, even though the migration uses it from one thread only. Rows should go into SQLite with no locking cost per call, and everything else should stay as it is.

SqliteTarget opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With a thread-safe SQLite build in its default serialized mode, that means every prepare, bind, step and reset on db_ takes and releases a connection mutex. During a bulk load this happens for every value of every row. As far as I know, this connection is created and used by a single worker. I still need to check that no other thread touches db_ or its statements. If that holds, the mutex does nothing useful. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode.

I prefer the per-open flag to sqlite3_config(SQLITE_CONFIG_MULTITHREAD). The global setting affects the whole process, must run before SQLite initialises, and could surprise other users of the library. On a build compiled with SQLITE_THREADSAFE=0 the flag probably changes nothing, which is harmless. The error path stays as it is: a null-db_ "out of memory" message, sqlite3_close, then MigrateError. A test should check that a new file is still created and opened, and that a migrated table has the same rows as before.